The C++ sources and tests follow no consistent layout. Function bodies open their braces on a new line, short loop bodies are split across lines, long calls wrap at a narrow width, and trailing comments such as the closing namespace markers sit one space after the code. Every edit therefore invites manual restyling and noisy reviews. I want the whole codebase, this glyph test file included, put into one uniform, mechanically checkable style: attached braces, a wider line limit, and two spaces before trailing comments. No behaviour may change.

This test file renders each glyph into a QImage and counts pixels with an alpha above 64. It checks that every glyph in kAllGlyphs draws something distinct at the sizes in kSizes, stays inside its rectangle, and has a unique name. The logic is fine. The layout is the problem. Functions and TEST bodies put the opening brace on its own line. Single-statement for loops, such as the pixel count in inkedPixels, the EXPECT_NE comparison against earlier images, and the name-uniqueness EXPECT_EQ, have their bodies wrapped onto a second line. The closing namespace comments use one space. Other files in the project use the same habits, with some local variation: a few short helpers are already one-liners, and some long argument lists wrap early.

Fixing this by hand, file by file, would drift again. I'd rather apply one formatter configuration across the project and reformat every source with it, so the result can be reproduced and checked later. The chosen style attaches braces to function and struct declarations. It allows a short loop body on the same line as its header. It raises the column limit enough that the EXPECT_NE loop and the long Shift-JIS read case fit on fewer lines. It puts two spaces before trailing comments. It also splits any one-line function body out onto its own lines, which is why helpers like tw and q elsewhere get expanded. This file gets whatever the formatter produces. I won't hand-tune it.

The edge cases I care about are the ones where whitespace could touch meaning. Joining a loop header and a gtest macro onto one line keeps the macro as the loop body, because the streamed message still belongs to that assertion. In the meminfo test, a braced block that only scopes a temporary ofstream collapses onto one line. The stream is a temporary, so it is still destroyed, and the file flushed, at the end of its statement, before clsMemInfo reads it. Aggregate initializers and anonymous structs get re-laid out, but their members stay in the same order.

Nothing beyond whitespace and line breaks should move. Still, other files probably need a skim for cases where the formatter rewraps a string literal or a comment that someone aligned on purpose. To confirm, I'll compare the reformatted sources with whitespace ignored and expect no difference. The existing test suite should still build and pass without any edits to expectations, and running the formatter a second time should change nothing.